The test that opens every form window for each version is wrong in two ways. It files every attachment under a joint PIT-37 set, but PIT-37 serves no PIT/ZG, so PIT/ZG should sit in a PIT-39 set, whose section is on the form's second page. Now that some windows hide a box's edit for the loaded form and show a label in its place, the test also demands pages that only hidden boxes fill, and it picks the box to type into by visibility on the whole window. The test should follow what the window really shows, so it catches real regressions and not false ones.

Today `zapisz` files any attachment in a set whose main return is "PIT-37", at the PIT-37 version for the year. For PIT/ZG that set cannot exist in practice: PIT-37 serves no PIT/ZG, and the real home of a PIT/ZG is a PIT-39, whose section stands on the form's second page. Once the window reads its person's PIT/ZG the way the application does, a PIT/ZG loaded under a PIT-37 tests an impossible case. I want one small helper that names an attachment's main return, PIT-39 for `form::PITZG` and PIT-37 for the rest. Then `zapisz` can take the symbol from `Symbol_PIT` and the version from `Wersja_PIT` for that return, and no literal "PIT-37" stays in the code. The fixture's comment has to say this too.

The second problem comes from the new income-source rules, `ZrodloZG` and `ZrodloDS`. While the person has a PIT/ZG or PIT/DS, the edit of such a box is hidden and a label stacked in its place shows the value. The page check collects every page that holds an editable numbered box and asserts that a jump reaches it. A page whose only editable boxes are hidden for the loaded form still counts, and the jump probably has nothing there to land on. So a box whose control exists but is not visible on its own page should not count. If `Pole` answers no control, I keep counting the box, as today, so a missing control still shows up as a failure.

The test for "visible" needs care. The old pick of the box to type into used `isVisibleTo(okno.get())`. A control on a tab that is not in front is not visible to the window, so that only ever found boxes on the current page, and it could never tell a box hidden by a rule from one on a back page. Visibility relative to the box's own page, taken from `kit().page(pageOf(n))`, asks the right question: would this box show once its page is in front? The stacked place widget sits between the edit and the page, and `isVisibleTo` follows the parent chain, so that still works. If there is no page widget, I treat the box as not on a page. I use the same lambda for both checks so they cannot drift apart.

With that choice, the first usable amount box may now sit on a page that is not in front. Typing into a widget on a hidden tab is not what a user does, and focus and key delivery may not work there. So before typing I call `IdzDoPola(nr)` and assert that it succeeds. That also checks that the jump works for the chosen box.

Edge cases: a window where the rules hide every amount box on every page will now fail at the assertion that a box was found, which is a real finding and not noise. Page 0 is still erased from the set of pages as before. The other conditions for picking a box stay the same: enabled, not read-only, and a max length above 2.

What the test should pin down: for every window and version, every page with a box the user can actually edit is reachable. Typing "12" into a truly visible amount box and pressing Return accepts the dialog. A PIT/ZG loads inside a PIT-39 set. The rest of the fixture, the other insert columns and the version loop, stays as it is.